ResetProgramState hard-codes a call to every subsystem's reset function, so each new piece of global state (for example the network timeout) means editing the game shell and remembering where it goes in the order. Each subsystem should own its own reset, while the reset order stays deterministic.

Right now ResetProgramState in the shell calls ResetGraphics, ResetImages, ResetAudio, ResetInputAndTiming, ResetParticleEngine, ResetEffectCatalogue, ResetShellAssets, ResetScreenshots, TUniverse::ClearAll, universe.reset, ResetCamera and ResetShellState one after another. The shell ends up depending on every subsystem, and anything not on that list, such as ResetNetworkTimeout, is never reset. I want each translation unit to register its reset with a central registry under a name and a rank. ResetProgramState then calls one runner that works through them in rank order.

Whatever the registry does, the old sequence must survive. The ranks need to place platform work (graphics, images, audio, input/timing, network timeout) first, then particles and the effect catalogue, then shell assets, screenshots and camera, and finally shell state, with world somewhere sensible. The old code ran the universe reset between screenshots and camera, so I need to check where kResetRankWorld falls. TUniverse::ClearAll and universe.reset now live together in a ResetWorld in the universe file.

Registration happens in static initializers. That means the registry's storage has to be a function-local static so it is safe no matter which file initializes first, and ties within a rank should be broken stably. A test should check that the run order matches the rank order and that every subsystem, network timeout included, runs exactly once.